When another program has the same SQLite file open and is writing, our side fails at once with a "database is locked" error. It does not wait the way an ordinary statement does. This happens when a connection opens and switches the file to WAL. It also happens inside a transaction that reads before it writes, if the other program committed in between. Opening and transactions should wait for the other writer's lock for as long as the command timeout allows, and only fail after that. Transfers that run beside another writer must not break on a momentary lock.

Today the engine sets sqlite3_busy_timeout from commandTimeout. It uses the timeout in milliseconds when it is positive and below INT_MAX / 1000, and INT_MAX otherwise. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through plain Run. Begin issues a plain "BEGIN", which is deferred. The busy handler covers ordinary waits, but SQLite returns SQLITE_BUSY straight away, without calling it, in some cases. One is the journal mode switch while another connection holds a lock. Another is a deferred transaction that read a snapshot and then tries to upgrade to a write after another connection has committed. No amount of waiting helps that upgrade, because the snapshot is stale. So a read-then-write transaction fails at once.

The transaction side has two parts. Here a transaction always writes, so I make Begin issue "BEGIN IMMEDIATE". The write lock is then taken at the start, before any read, and the stale-snapshot upgrade cannot happen. BEGIN IMMEDIATE itself can still come back busy at once in WAL mode, and so can the WAL pragma. For both I add a small retry loop, RunWaitingForLock. It retries only when the primary error code (extended code & 0xFF) is SQLITE_BUSY and rethrows anything else. It sleeps briefly between tries and gives up once a deadline derived from the same busy milliseconds has passed. That means I keep the computed timeout in a member, busyMs_. Commit and Rollback stay plain Run. "PRAGMA synchronous=NORMAL" also stays plain Run. With a timeout of INT_MAX, the deadline is far away, which matches "wait indefinitely".

Tests should pin down several things. A BeginTrans started while another thread holds BEGIN IMMEDIATE should wait until the holder commits, then see the holder's row. Many read-then-write transactions against a connection that commits every few milliseconds should all succeed. Opening a connection while the file is locked should probably also wait rather than fail.